Today the only way to learn whether a timeline displays drop-frame timecode is through the project's timecode information. That information is absent when the timeline's sequence info has no readable start range, so the drop-frame flag is lost along with it. The flag should be readable whenever the sequence info states it. A timeline with no sequence info at all should give no answer, not a guessed false.

At present `projectTimecodeInfo` reads the timeline's sequence-info blob. It returns nullopt as soon as the range is missing, and only after that check does it read `timecodeDisplayDropFrame`, which may be a Boolean or an integer where nonzero means true. A sequence info that carries `timecodeFrameDuration` and the drop-frame flag but no start range therefore yields nothing, and a caller cannot tell drop-frame from non-drop. I plan to move the flag parsing into a small helper, `statedDropFrame`, and have `projectTimecodeInfo` use it, so its behaviour stays as it is. I also plan a new `timelineDropFrame(timelineID)` that fetches the blob through `firstSlotItemBlob` on "sequenceInfo". It returns nullopt only when there is no blob, and otherwise returns the helper's result, with false for an info that states no flag. I am not loosening `projectTimecodeInfo` itself, because its start-seconds field needs a range.

The test should build three sequences. The first has an info with a drop-frame flag and no start, and it should get nullopt from `projectTimecodeInfo` but true from `timelineDropFrame`. The second has an info with a media range and no flag, and it should get false. The third has no info, and it should get nullopt.